When the app moves between screens (going forward, going back, or returning to the root screen), the newly shown screen does not get keyboard focus when no window manager is running. Key presses then go nowhere, and the device cannot be used from the keyboard. The screen that appears should always receive the keyboard.

Right now goNextView, goLastView and goRootView each place the new view (copying geometry from the current one when there is one) and call show() on it. Nothing makes it the active window. On a desktop, the window manager activates a freshly shown top-level window. On a bare display with no window manager, nobody does, so the screen that replaces another one gets no keyboard input. Setting focus on a child widget is not enough, because the top-level window itself has to be active.

The fix is to call activateWindow() on the view right after every show() in all three navigation paths. That way every transition hands the keyboard over explicitly. In goLastView and goRootView this only happens inside the branch that shows the target. The message box has a similar problem once its exec() returns, so it also needs to give activation back to the view it was shown over, but only if that view is not null and is visible. A test should check that after each kind of navigation, and after a message box closes, the visible view is the active window.